The station can publish data over MQTT, but its MQTT settings are not kept between sessions. Every restart loses the broker configuration, and publishing has to be set up again by hand. The MQTT settings should be saved to and loaded from the application's ini file alongside the other station settings, so that publishing can come back on its own at startup.

ReadAppVarFromIniFile opens the ini file and applies panel placement, then calls ReadComDevices and TheStationSettings().Read. WriteAppVarToIniFile mirrors this with WriteComDevices and TheStationSettings().Write before writing the file out. Nothing persists the MQTT configuration, so it only lives in memory. I want the read and write helpers from the publishing header to slot in right after the station settings, in the same order on both sides, so the file layout stays symmetric.

One edge case is the start of the read path. When the file is missing, the code sets the COM port default. When Ini_ReadFromFile fails, it takes a branch whose body still needs a look, and it may return early. If the MQTT state is only ever overwritten by a successful read, a failed or second read could leave stale values in it. So I reset StationMqttSettings() to a default MqttSettings first, before anything else. The loading also has to happen before startup calls RestorePublishing, which runs after the connection setup in AppStart; that ordering probably holds, but I still need to confirm it. A test should round-trip non-default settings through write and read. It should also check that a missing or unreadable file gives default settings, even after earlier values were loaded.